The window layout test only catches controls that fall outside the window or overlap each other. It misses a control that sits inside a group box or page too small for it, where part of the control is hidden. The test should report such controls and name the container that cuts them off, so cramped forms are caught before users see them. When the test fails, its message should say every fault it found.

Today MisplacedControls maps each control's rectangle into window coordinates. It reports the control if the window's rect does not contain it, and it reports any pair of controls whose rectangles intersect. A control can stay fully inside the window yet be clipped by an intermediate parent: a group box or a page smaller than its contents. That case passes silently. I'll add a helper that walks from the control's parent up to the window, maps each ancestor's rectangle into window coordinates, and returns the first one whose rect does not contain the control's place. The report then names that widget by objectName. I only check this when the control is inside the window, so one control doesn't get two complaints for the same problem. Comparing rectangles is simpler and more direct than reading visibleRegion, which also depends on siblings covering each other.

The test body now shows the window, waits for it to be exposed, runs MisplacedControls and checks the 1280x760 size limit. It does this with separate QVERIFYs, so a size fault gives no text. I'll move all of that into OpeningLayoutFaults, which returns one list. The size overflow becomes a message with the dimensions, and a window that never shows becomes a fault string instead of a failed verify. The test then needs a single QVERIFY2 that prints the joined list. A container with an empty objectName would give a blank name in the message, and that still needs a look.